The horizontal up-down control keeps its position without regard to its range. Code can set any position, and narrowing the maximum below the current position leaves it outside the range. Nothing tells listeners when the position changes. It only reports arrow clicks. So every frame-rate panel on the DVR page is updated by hand in several places: after a step, after a model is chosen, when a hot-key rate is applied, and when rates are limited. These copies can drift from the control. The control should always keep its position within its range, whoever sets it. It should report each real change of position exactly once.

Today `UpDown` has plain setters: `setMin`, `setMax` and `setPosition` just store the value. `step` handles its own bounds and wrap, then emits `clicked`. Because of this, `DvrPage` has to do the control's bookkeeping. `limitFrameRates` compares each position to the limit, lowers it, and rewrites the panel caption before narrowing the range. `applyHotKeyFrameRate` copies the hot-key panel's caption into every row. `showModel` sets a position and then the range, and writes the caption itself. The panels hold a second copy of each rate, and any path that forgets to refresh one leaves it wrong.

The obvious fix would be to keep listening to `clicked` and patch each caller to clamp and refresh. That is what the current code already does, and it is the source of the drift. I would rather the control own its position. `setPosition` clamps to the range and emits `valueChanged` only when the stored value actually differs. `step` goes through `setPosition`, so a step that changes nothing also signals nothing, but `clicked` still follows the step as before. Panels then just follow `valueChanged`.

I am replacing `setMin` and `setMax` with a single `setRange`. Setting the ends one at a time would clamp against a half-updated range. `setRange` re-applies the current position, so lowering the maximum pulls the position down and signals once. A maximum below the minimum is raised to the minimum, so the range never inverts.

Call order now matters. In `showModel` the range must be set before the position, or the position is clamped against the old range. A position equal to the current one emits nothing, so the panel must still be filled explicitly when a model is shown. `showFrameRate` keeps that role and also makes the panel visible. Every place that used `setMin`/`setMax` has to move to `setRange`, including the placement helper, `limitFrameRates` and the existing tests.

The new data-driven test should pin down the clamped position and the exact sequence of `valueChanged` values. It covers a move within the range, setting the same value again (no second signal), values above the maximum and below the minimum, and lowering the maximum under the current position. I start from `setRange(0, 30)` so the initial position is probably outside the cases. The "same again" row expects only one report, which relies on 10 not already being the stored position. `upDownPositionSetByCodeRaisesNothing` should still see no clicks and a position of 7 after `setRange(0, 25)`. Whether the default range admits 7 before that call still needs a look.